Each results kind currently builds its own column header in a separate function: DesignFlowHeader, AvailableFlowHeader, and presumably SteadyStateHeader. The column names for the default and study layouts are repeated in several places, and the verdict texts are separate constants. Column names and verdicts should be defined once, so the files writers and the analysis code cannot disagree.

Right now DesignFlowHeader hand-builds six column names, "Check_Node" through "Result", or copies files::kDesignStudyColumns when study_layout is set. AvailableFlowHeader repeats the same pattern with its five columns and files::kAvailableStudyColumns. The verdict column uses kPassText, kFailText and kUnsolvedText from results_file.h. Each of these is a second copy of a layout that the files side also knows, so the copies can drift apart. I want one schema in the files layer, keyed by a results kind, that gives a header record for each kind and a verdict text for each outcome. The analysis headers then shrink to declarations I can delete. The caller in the run setup will ask files::HeaderRecord for the right kind. The study layout comments become "the DesignFlow layout with empty fields" and the AvailableFlow equivalent, so they no longer point at separate column lists.

Every caller of the old header functions still needs a look. The preparers for design flow and available flow have to pick the study-layout variant whenever study_layout is set. While I'm in here, I'm also marking ignored toolkit return codes with (void), and I'm swapping the local error-code constants for toolkit::codes. Tests should check that each kind's header, in both the default and study layouts, has exactly the old column names in the old order. They should also check that the verdict strings are unchanged for the Passed, Failed and Unsolved outcomes.